Each benchmark program's VM set-up repeats the same steps to look up a test class, print a "not found in" message, and hold a global reference to it. The call benchmark does not check whether java/lang/Long resolves. This copied code should be shared so that every lookup reports a missing class the same way.

Today each set-up lambda passed to runVmBenchmarks calls JNIEnvHelper::FindClass, prints "<name> not found in <classPath>" to stderr and returns false on null, then calls NewGlobalRef and deletes the local reference. The runtime, proxy and call benchmarks each do this. The call benchmark looks up java/lang/Long with no null check, so a failed lookup would go straight into NewGlobalRef. I am moving the pattern into an inline helper in the kavrin_test header, next to runVmBenchmarks. It takes the slash-form name and the class path and returns a global jclass, or null after the message.

The helper returns null rather than bool so that callers can assign the global directly. Each caller then checks for null itself, and the call benchmark can test both classes in one condition. I keep the message text the same. The runtime and proxy benchmarks no longer need cstdio, so that include goes from them, but the header now uses fprintf itself. A test should confirm that a missing class returns null and prints the message, and that a found class returns a usable global ref.